Picking a named pipe or a device such as /dev/zero in an import dialog is not refused. A pipe can leave a runtime worker stuck in open() for good, and /dev/zero is read until memory runs out. The configuration listing also offers such entries. Both imports should fail at once with an I/O error on the chosen path, and the listing should leave these entries out. Firmware file reads should follow the same rules.

Whole-file reading happens in two places today. config_store has read_whole_file, with tests in this file for its errno-carrying errors (ENOENT for a missing path, EISDIR for a directory) and for reading 100,000 bytes of binary content. firmware's read_utf8_file has its own copy: open, fstat to reserve space, then a read loop that retries on EINTR. Neither copy checks the file type first. A FIFO blocks in open() until a writer appears, and a character device can stream forever. Fixing each copy by hand would let them drift apart. So I'm moving the reader into a shared base header, whole_file.hpp. Both callers will use it, and read_utf8_file will keep only the UTF-8 check.

The reader's own tests should move with it into the base test suite, unchanged: the error-code cases and the large binary read. This file then drops them and the <fstream> include, and takes the base header instead, probably because its remaining tests still read files back. New tests should check three things: a pipe picked in either import dialog comes back as an error within a time limit, /dev/zero is refused, and the listing leaves out pipes, devices and links to them while keeping links to files and folders.